The music tests can only build a one-track MIDI file whose track ends right at its last note-off. That leaves untested whether a looping piece restarts at the true end of the piece: the end of its longest track, including any rest after the last note, in a multi-track (format 1) file with a separate tempo track. We want helpers that can build such files, so a test can confirm that the rest is heard and the loop starts again on time. Writing an empty byte buffer to a test file should also work cleanly.

Today `MidiChord` builds the whole file in one go. It writes a single track body (program 19 on channel 0, note-ons at tick 0, note-offs after `ticks`, then the end-of-track meta event at delta 0) and wraps it in a fixed header: format 0, one track, 480 ticks per quarter. Nothing after the last note-off can be expressed, and there is no way to add a second track. So I can't write a test where the piece's length is set by a trailing rest, or by the longest of several tracks, and that is exactly where a looping player might restart too early.

I'll split the helper in two. `ChordTrack` returns only the track body and takes a `restTicks` argument, which becomes the delta before the end-of-track event. It defaults to 0, so the bytes are unchanged for existing callers. `MidiFile` takes a format number and a list of track bodies, writes the header with that format and track count, and then writes one `MTrk` chunk per body. `MidiChord` stays as a thin wrapper, `MidiFile(0, {ChordTrack(notes, ticks)})`. Its header bytes come out identical to the old fixed header, so every existing test keeps its input exactly. I could have added a rest parameter and a track list to `MidiChord` itself, but keeping the body and the container separate lets a test hand in a raw conductor track, such as a tempo meta event and end-of-track, next to a chord track. The one-line program-change insert is only a tidier form of the same two bytes.

There are some limits. The format and track count go into the low byte of each 16-bit header field, which is fine for the handful of tracks a test uses but would be wrong past 255. The division stays 0x01E0 in every file. `restTicks` goes through the same variable-length `delta` encoder, so rests below 2^28 ticks encode correctly; its four-byte buffer cannot hold a larger one.

Separately, the fixture's `Write` passes `bytes.data()` to `fwrite`. For an empty vector that pointer may be null, which `fwrite` doesn't promise to accept even with a zero count. I'll skip the call when the buffer is empty, so a test can create an empty file cleanly.

The new test should use format 1: a conductor track with tempo 1,000,000 µs per quarter (60 beats a minute), and a chord track of 240 ticks of sound followed by 240 ticks of rest. That makes half a second of sound and half a second of silence. It should check that the sound starts, that the rest window is quiet, and that sound returns just after one second and again after two. If the player looped at the last note-off or at the end of the shorter track, the quiet check or the restart timing would fail.